When many files share a signature (same size, alike heads, such as screenshots of one screen), the duplicate check compares each new file byte by byte against every earlier look-alike, in the table and among copies in flight. Cost grows quadratically and a large card takes far too long. Each look-alike should be read whole only a bounded number of times per run and rerun.

Today OutputRecord::FindDuplicate walks the signature's bucket and calls FilesDiffer against every entry whose signature matches. CopyPass then does the same again in DuplicateInFlight for copies still under way. With hundreds of same-signature files, each new one is read whole against every earlier one. The signature alone cannot tell them apart, because the difference sits past the head. I want a whole-content hash as a middle stage: hash each file once, remember the hash per path, and compare bytes only when the hashes agree. That logic belongs in a content matcher owned by the record, replacing the bare CompareBuffers. FindDuplicate gathers candidate paths, both table entries and in-flight sources passed in as alsoThere, and asks the matcher. That way one cache serves both, instead of CopyPass running its own comparison loop.

A finished copy holds its source's bytes, so AddCopy tells the matcher about the source–copy link and the copy need not be hashed again. A file that cannot be hashed should probably fall back to a byte comparison rather than be called unique. The test should bound the bytes read to the listing plus twice the input on a first run, and keep the rerun similarly bounded.